The word "spec" is used loosely for different things: the local entry read from each font-list line, and a test-side description of the BMP files to build. This makes the code harder to read and search. Each name should say what it holds, with behaviour unchanged.

ReadFontList reads the list line by line and skips empty lines and lines starting with '#'. For each remaining line it fills a FontSpec local called spec with variants, faceIndex and family, plus a file name. It resolves the path against fontRoot unless the name starts with '/'. Then it stats the path and records it either in missing or in fonts. Calling the variable spec repeats the type name and says nothing about the value. It is simply one font entry, so I will call it font. The type FontSpec keeps its name. The parsing, path resolution and stat check stay exactly as they are.

The BMP reader test has the same problem. Its BmpSpec struct and Spec helper describe the shape of a synthetic bitmap: magic bytes, size, bit depth, header size and palette. I will rename them to match that meaning and update BmpCase and every case entry to use the new names. Since nothing changes in behaviour, no new test is needed. The existing font-list and BMP cases should build and pass as they do now. I still need to grep for any other uses of the old test names.